The delay block's bit-for-bit model test does not follow the project's formatting style. A statement in `Model::time` is split across two lines where one would fit. A trailing comment on the `mod_depth_ms` override is not aligned with the comment on the next line. A formatter check would flag both. The file should be formatted cleanly, with no change in behaviour.

The delay test builds a plain `Model` and compares it against the real block. In `Model::time`, the `lfo` value (a sine of the fractional part of `q`) is declared over two lines, even though the whole statement fits within the line limit. Further down, in `MatchesThePlainModelBitForBit`, the short-lines setup overrides several `args` fields. The `// mod_depth_ms` comment on the `args[4].max` line is not aligned with the `// max_ms` comment on the line below it.

I am putting this into the shape the formatter produces. I am not rewording or restructuring it by hand. The goal is that a formatter run leaves the file unchanged. The other test files probably get the same pass at the same time. The expressions, the constants and the argument indices stay exactly as they are, so both the model and the test keep their current meaning. The existing bit-for-bit comparison should still pass with no new test needed. A formatting check over the file is the only extra thing worth running.